Once a build fails, the debugger still behaves as if the previous program were loaded. It marks an execution line in whatever editor is active, even one for a different file, and the run commands stay available. Running and line tracking should depend on a program actually loaded by the last build. A failed build should unload it.

Today BuildProgram resets the build state (source kind, assembler, problem, LoadInfo) at the start and returns true at the end after the debug info loads and intermediates are deleted. Nothing records whether a program really stands in memory. ShowCurrentLine checks BuildSucceeded and whether editors exist, then marks the line in the active editor. Falling back to that editor is how a stale or wrong execution line appears. I'm adding a ProgramLoaded field to TBuildState. I clear it alongside the other resets at the top of BuildProgram and set it only just before the final return true. That way every stop path leaves it false. I don't reuse BuildSucceeded, because its meaning and the places that set it still need a look.

Elsewhere, ShowCurrentLine uses ProgramLoaded and shows the line only in the window named by the line table, reopening that file if it was closed. apDebugExecute calls a new UpdateProgramCommands after each build so the run actions follow the new state. Tests should pin down three things. A failed build after a good one leaves ProgramLoaded false. A complete build sets it true. While no program is loaded, ShowCurrentLine marks nothing.